The job-pairs bench tool only writes a fixed set of pairs, each with its own one-job batch. That cannot show how a batch behaves across many jobs, for example whether reading the next pair while the current job runs pays off. I want `kelvorand_job_pairs --study COUNT REAL_FEMUR_PLY DIRECTORY` to write COUNT femur pairs of realistic size that differ a little from each other. It should also write a single batch that runs all of them in order and a list of the pair directories, so the study script can run the batch once and then inspect each pair.

At present `write_pair` does everything for one pair. It creates the directory, writes `distance.txt` with `search_range_mm`, writes `lr.ply` and `hr.ply`, and writes a `similarity.run` batch of one job through `write_batch`, using `slider_value(hr)`, 40 and 1. `write_femur_pair` parses the real femur, subdivides it twice and calls `write_pair` with the femur and a moved copy. `main` accepts exactly two arguments. Nothing here produces one batch with many jobs, and that is what a study of work between jobs needs.

I will split `write_pair` in two. A smaller function writes only the pair files: the directory, `distance.txt` and both meshes, with the stream state of `distance.txt` still checked. `write_pair` then becomes that function plus the per-pair `similarity.run`, so the existing outputs do not change. The femur reading also moves into its own function, because both modes need the twice-subdivided mesh. I could have called `write_batch` once per pair and concatenated the results, but a study batch needs one prefix line, the parent directory with a trailing slash, and job lines whose names are relative to it (`pairNN/lr.ply`). I will write those lines directly. I still need to check that the field list I emit (n/a n/a 0 0 0, the range, 0 40 1 1 -1 0 0 1 0) matches what `write_batch` produces for a similarity job. Otherwise the study would measure a different job than the single-pair runs.

To vary the pairs, LR is the femur scaled about its vertex centroid by 0.97 + 0.015·(k mod 5). HR is the femur moved by a shift of 1 + (k mod 4) mm and an angle of 2 + (k mod 5) degrees, split over the axes as shift, −0.5·shift, 0.5·shift and angle, −0.5·angle, 0.7·angle. Using different moduli spreads the combinations, so consecutive jobs are not identical. The result is deterministic, so repeated study runs compare like with like. I compute the range once with `slider_value(femur)`. Since HR is only a rigid move of the femur, that is probably the value `slider_value(hr)` would give anyway, but I should confirm it depends only on size.

Some edge cases. Names come from `pair%02d`, so COUNT is limited to 1 through 99. `atoi` returns 0 for anything non-numeric, and the `count > 0` bound rejects it. `main` must create DIRECTORY before `write_study` opens `study.run` and `pairs.txt` there. Each pair directory also needs the femur licence copied, since every pair's meshes are derived from it. Failures in any pair, or in either stream at the end, return false, and `main` then reports that it could not write the study and exits with 1. A usage error still exits with 2 and now prints both forms.

Nothing else in the tool has to change. The read-ahead of the next job's pair in the batch runner is the code this study is meant to exercise, and its comparison against a plain load is already covered by its own test.

A test should pin down a few things for a small COUNT: `study.run` has one prefix line plus COUNT job lines, `pairs.txt` has COUNT lines, and each `pairNN` directory contains `lr.ply`, `hr.ply`, `distance.txt` and the licence. It should also check that running twice gives identical files, and that COUNT values of 0, 100 and a non-number are refused with exit code 2.